The sources of the dbf index code do not follow one layout. Some statements run well past the column limit the rest of the project keeps, so error messages and long comparisons are hard to read in review. The includes are grouped and ordered differently from file to file. I want the index sources, and the tests that go with them, brought to the project's usual formatting: one consistent include order and long lines wrapped at the limit. Behaviour, messages and interfaces must stay exactly as they are. Later diffs should then show only real changes.

Today this file opens with its own header, mdxindex.h. Then come the project headers mdxfile.h and table.h, then the Qt headers split into two blocks with QFile on its own, then the C++ standard headers, then the POSIX headers fcntl.h, sys/stat.h and unistd.h. Several statements are single lines that run far past the width used elsewhere. Examples are the early return in replaceFile when ::open fails, both IOError returns in readWholeFile, the out-of-range and out-of-order checks in ProductionIndex::load, the tag name checks in makeTag, and the argument checks in create, requireExclusive and createTag. Nothing here is a bug. The cost is readability, and noisy diffs whenever someone edits one of these lines.

I will re-flow the file in the style the project's formatter produces. That style is probably defined in a shared config, which I still need to check. The file's own header stays first. The system headers come next, then one sorted block of angle-bracket headers, then the quoted project headers last. Under the sort, the Qt headers land ahead of cerrno, cmath and cstring because uppercase sorts before lowercase. I keep that order and do not hand-tune it, so the formatter leaves the file alone on its next run. Each over-long statement is wrapped where the formatter would break it. A guarded return moves onto its own line under the if. Long argument lists break after the opening parenthesis or align under the first argument. Chained .arg calls go one per line when they no longer fit on one.

I could just wrap lines by hand wherever they look long. But then the next automatic run would undo part of it, and the churn would come back. So I let the tool's rules decide. I accept that some lines near the limit stay as they are. Two examples are the memoryKey call in load and the "at most %1 tags" check in createTag. They fit, so the tool leaves them.

This is a whitespace and ordering change only. Every string literal, every condition and every return value stays the same. The comparisons in load still test t.recnos[i] > expectedRecords and compare(...) > 0. The limit check in create still tests int(defs.size()) > kMdxMaxTags. The one place where reordering could matter is the includes. Putting mdxfile.h and table.h after the system headers could hide a header that relies on something included before it. Keeping mdxindex.h first still proves that header stands alone. The other two should be checked by building, not assumed.

The same treatment has to go to the neighbouring sources so the layout stays consistent. These are the whole-table scanning and record-fetching code, the Clipper index source, and the production-index tests. Each gets the same include grouping and the same wrapping of long Status returns, lambdas and EXPECT_EQ calls. I should re-run the formatter over all of them together rather than file by file. That way no file is left half in the old style.

No new test is needed, because no behaviour changes. The check is that the project still builds cleanly and that the existing index tests pass unchanged. Those tests cover tag creation, duplicate and missing tags, the field flags, and walking every tag. A second formatter run should then produce no further changes. If the project has a format check, it should now pass on these files.